When a blanketing sporadic E hides the start of the F trace, the lowest F echo the autoscaler reads is proposed as h'F as though it were exact. It may well be only the top of the hidden start. Such a reading should not be offered as a proposal, with no grey code, no cross and nothing filled by F11, when it lies well above the previous sounding's h'F. This way the operator scales it instead.

Right now proposals_of copies each autoscaled characteristic into a ProposedPoint holding only x and y. Nothing downstream can tell an h'F read over a blanketing Es from an ordinary one. proposed_code, the cross marks and F11 all treat it the same way. The fix is to carry the fact with the point. I give ProposedPoint an upper_bound flag and set it on the hF proposal when autoscale::blanketed(read) holds, which needs the day_series header. I flag the reading and keep it rather than dropping it in proposals_of, because whether it is believable depends on the previous sounding's h'F. That value lives in the form's hidden box, and the scaling side can read it.

So proposed_code compares the picked code against previous_code. That helper has to move out of the marks file and become shared. proposed_code refuses the code when it exceeds the previous value by more than 3 km. A reading that is not flagged, or one with no numeric previous value such as an empty box or letters only, is still proposed. The marks then draw a cross only where proposed_code yields something. Tests should pin the 3 versus 4 km boundary, letters after the previous value, a reading lower than the previous one, the missing cross, and F11 leaving hF empty with hF selected.